The web remote can neither show nor configure multi-player sync. An operator cannot see the sync role, whether the player is locked, or the followers, and cannot set the leader, group, key or timing from the browser. Sync should be visible and editable there, alongside timecode.

The web server header today exposes settings pointers for effects, remote and timecode through Options, and it offers setters that hand the server the timecode follower and the LTC sender. Those setters fill the shared services struct that the status and settings documents read from. A sync group and sync settings now exist in the app. To report and edit them, the server needs both to reach its services. I follow the existing pattern. Options gets a `SyncSettings* sync` that defaults to null, so the constructor can fall back to `SyncSettings::shared()` the way it does for timecode. `setSyncGroup` stores the group weakly in the `QPointer` in services, matching `setLtcSender`.

The app must call `setSyncGroup` after it constructs the group. The status code has to cope with a null group, which it reports as role "off" and locked, and it must also cope with a group that has no leader. Tests should check that the status document carries a sync block both with and without a group attached. They should check that an injected `Options::sync` is used instead of the shared instance. They should also check that settings report only whether a key is set, never the key itself.